The C++ sources do not follow one layout. Some files put opening braces on their own line for functions, constructors and `VN_PUBLISHED` blocks. Others keep them on the same line. Indentation is two spaces in places and four in others. Short `if` bodies and closing `// namespace` comments are written several ways, and some lines run very long. The whole codebase should follow one formatting style so that diffs stay small and reviews are about substance, not whitespace. Behaviour must not change at all.

This file registers the colour identifiers, converts a `TPicture` to and from Windows bitmap bytes, and declares the published properties of `TControl`, `TSizeConstraints`, `TFont` and `TPicture`. Its logic is fine. The problem is layout. Function bodies and the `VN_PUBLISHED` blocks open their braces on a new line. Guard clauses such as `if (picture.Empty()) return {};` are split over two lines. The anonymous namespace closes with a single space before the comment. Other files differ again: the grammar code uses two-space indentation, and the query code already attaches its braces. So the codebase has no single convention, and every edit risks stray reformatting noise.

I plan to settle on one style and apply it mechanically across the tree, not fix files by hand. The rules are:
- opening braces attached to the declaration;
- four-space indentation;
- short single-statement `if` bodies kept on one line where they fit;
- a short body collapsed onto its header line where it fits, as with the `TQuery` block and the `TLookHolder` constructor;
- two spaces before trailing comments;
- continuation lines indented by eight spaces when a call must wrap.

Applying these uniformly with a formatter is better than a partial clean-up of the worst files. A partial clean-up would leave the mixture in place and invite the same churn later. The `if/else` in `SetPictureData` has no braces and keeps its branches on separate lines. I leave it that way and do not rewrite control flow.

One edge case is `VN_PUBLISHED(...)`. It is a macro followed by a body, so the formatter has to treat it like a function definition. Its brace should attach the same way as a real function's, and nothing should split oddly. The other edge case is the `props.Binary` call with two lambdas. Once it wraps, the first argument moves to a continuation line, which it shares with the first lambda. I need to confirm the lambdas still read clearly and are not broken mid-expression. Long initialiser lists and string lists in the tests will also rewrap, and that must only move whitespace.

Nothing outside the formatting should change. Every file touched must compile to the same code. The existing tests should pass unchanged, especially the published-properties round trip that checks form text for `Picture.Data`, `TableFont.Style` and `Limits.MinWidth`. If the build has a format-check step, it should now pass on these files. Running the formatter a second time should produce no further changes.